The host text and string utilities are being renamed from the `host` namespace to `nubo_host`. This header still spells `host::Text` in the `TokenContextAwareEnhancer` overrides, so it no longer matches the renamed base declarations and will not compile. Every reference needs to use the new namespace. No behaviour should change.

`TokenContextAwareEnhancer` overrides two virtuals of `ContextAwareEnhancer`: `enhance_using_context` and `enhance_in_place`. Both take the text as `const host::Text&`. The base class, the lemma enhancer, the token enhancer's definitions and the test helpers are all moving to `nubo_host::Text`. That means `host::Text` either no longer names a type, or names a different one. In both cases the `override` specifiers here would fail to match their base declarations. So the header must say `nubo_host::Text` in both signatures, matching the out-of-line definitions.

I could keep a `host` namespace alias so old spellings still compile. But the other call sites are being spelled out in full, and an alias would hide the rename. I'll use the new name directly. The other parameters and the comments stay as they are. I still need to check that nothing else in the project refers to the `host` namespace. The test to rely on is a clean build plus the existing enhancer and recognizer tests. Results should not change at all.